The media test helpers define their own scratch-directory type, even though support/child_process.h already provides one for tests. Having two copies means two behaviours to keep in step. The media tests, the FFmpeg sound tests and the kill helper should use the shared scratch folders. Their assertions about folder contents must keep working.

The media test header defines its own ScratchDir. It calls mkdtemp on a "vantor-media-XXXXXX" pattern under temp_directory_path, throws if that fails, removes the tree in its destructor, and offers operator/ for building paths inside it. The header includes stdlib.h only for mkdtemp. support/child_process.h already gives tests a ScratchDir in namespace test, so keeping a second version here is duplication.

I'll include support/child_process.h and bring the type in with a using-declaration inside vantor::mediatest. That way existing callers keep writing ScratchDir and don't need namespace changes, which is better than renaming it everywhere. The shared type exposes path() as a function instead of the public member path. So the FFmpeg sound test and the killed-sound test, which pass soundDir.path and dir.path to directory_iterator, need to call path() instead. Other uses of .path probably need the same fix, and I should check that the shared type also supports operator/ the way callers use it here. The stdlib.h include can go, and the header comment should say where scratch folders now come from. The existing tests that count files in a directory are already enough to show the switch keeps each test in a fresh, empty folder.